The FTP page's upload and download commands open their file and folder pickers through hooks of the page's own, not through the shared file-dialog layer that the rest of the GUI uses. Tests of these commands must therefore stub page-specific hooks and cannot answer the dialogs the way other tests do. They also cannot check which kind of dialog appears, its title, or its starting folder. The pickers should go through the shared file-dialog layer, keeping the same titles and starting folders. Then one test answerer can drive upload and download, including cancellation.

Right now ccFTP::hooks() builds a static Hooks with two picker lambdas. chooseUpload(window, folder) calls QFileDialog::getExistingDirectory with the title "Select Folder to Upload" or QFileDialog::getOpenFileName with "Select File to Upload". Both start at TallyhouseGlobals::DefaultFileDirectory(). chooseDownloadFolder(window) calls getExistingDirectory with "Download the selected files to..." and no starting folder. UploadItem and DownloadFiles call these through hooks(), and an empty string means the user cancelled. Because the calls go straight to QFileDialog, only the hook seam can intercept them, and that seam is unique to this page. It says nothing about the dialog kind, caption or start folder.

I will drop both picker entries from Hooks and route the calls through FileDialogs. The upload choice becomes a small private helper, chooseUpload(bool folder). It uses FileDialogs::chooseFolder or FileDialogs::chooseOpenFile with the same captions and the pools directory as the start, and passes an empty filter list to the open-file picker. DownloadFiles calls FileDialogs::chooseFolder directly, with its caption and an empty QString as the start, so it behaves as it does now. I could keep the hooks and make their defaults call FileDialogs, but that leaves two seams for one thing. The name-prompt hook stays because no shared layer covers it. Callers keep their early returns when they get an empty string, so cancelling still does nothing. The given path in UploadItem still skips the dialog.

The header loses the two Hooks members and gains the private chooseUpload declaration. This file includes gui/platform/FileDialogs.h instead of QFileDialog. Any test that set the removed hooks probably needs a look. The new test uses FileDialogs::ScopedAnswerer to record each request and return an answer. It should check the kind, title and starting folder for upload file, upload folder and download, that a cancelled answer creates nothing, and that real answers put the file or folder tree on the server or in the download folder.